The star chart's right-click menu has no way to reach the observing site or the visibility window. Users have to go elsewhere to set where they observe from, or to see when the star is up. Add "Observing Site..." and "Visibility" entries to the chart's context menu, after the existing ones, so both are one click away from the chart.

The chart's popup menu today starts with "Center here" and ends with "&Copy", and the existing ContextMenuItems test checks that order. The new entries must follow the existing ones, separated from them and not mixed in, so "&Copy" stays directly before the new group. The star chart frame should not know about the visibility window itself. So I plan a method, AddObservingActions, that takes two callbacks, one to edit the site and one to show visibility, and appends a separator plus actions named MIObservingSite and MIVisibility. The main form can then pass in calls to its observing link, the same way the star list's menu does.

The test builds a fresh TStarChartFrm so the fixture's shared frame is untouched. It checks the last three captions, the first caption, and that "&Copy" sits just before the separator. It then triggers each action, triggering Visibility twice, to show that each callback fires once per trigger and is not crossed with the other.